Release builds with GCC 12 fail on the test code. The optimiser reports a null dereference inside istreambuf_iterator when whole files are read that way, and release builds treat that warning as an error. The WebP encoder tests read files this way, so they need to read their output bytes without tripping it. Otherwise the release test build breaks.

The `readFile` helper in the WebP encoder tests opens the file with an ifstream and builds a byte vector from a pair of istreambuf_iterators. That pattern sets off GCC 12's false null-dereference warning. The shared `corvane::testsupport::readFile` in the test support header has the same shape. I am rewriting that one to take the size from `std::filesystem::file_size`, read the file in a single block, and shrink the result to `gcount()`. It returns an empty string if the size lookup or the open fails.

Patching each local copy separately would mean repeating the workaround in every test file. Instead I keep the local `readFile` signature returning `std::vector<std::uint8_t>` and have it delegate to the shared helper, copying the string's bytes into the vector. The media test's `readBytes` gets the same treatment. That way callers like `chunksOf` stay unchanged. The empty-on-failure behaviour is the same as reading from an unopened stream before. Any existing assertions on the parsed WebP chunk sizes still cover correctness.